Reading large workbooks is slow. For the bulky parts, the cell data and the shared strings, almost all the time goes into building a full XML document tree before any value is read. I want these parts read in one forward pass, with the same results as now: character references decoded, line ends normalised, CDATA kept verbatim, rich-text runs joined with phonetic hints left out, and bad nesting reported as an error. The number, boolean and cell-reference parsers should also accept text that is not zero-terminated. That way values can be read straight from the input without copying them.

Today parseBool, parseDouble and parseInt take a `const char *` and depend on the zero at its end. parseDouble calls strlen and hands the range to from_chars. parseSimpleDecimal walks until it reads a zero. parseInt calls strlen before from_chars. That is fine for pugixml's values, which are zero-terminated inside its tree. A streaming reader, though, hands out views into the raw input, and a view like that ends wherever the value ends. So the parsers need `std::string_view` versions that keep strictly to their bounds. The `const char *` forms stay as thin wrappers that turn null into the fallback, so the pugixml callers keep working unchanged.

When I rewrite parseSimpleDecimal against an end pointer, I scan the integer digits and then an optional fraction. I reject the text if anything is left over, if there are no digits, or if there are more than 15 digits in total. With too many digits the mantissa can wrap around, but that text is refused afterwards, so the wrapped value is never used. Lone "-" and "." are refused here and fall through to from_chars, which fails and gives the fallback. Leading blanks and a '+' are still handled only on the slow path. parseInt gets a plain-digit fast path for up to 18 characters, which cannot overflow int64. A sign, or anything else, falls back to from_chars, and then to parseDouble for writers that put "3.0" where an integer belongs.

The main piece is the forward-only cursor. I could keep pugixml and just trim its options, but building the tree itself is the cost, so that would not help. The cursor relies on the zero that `std::string` guarantees after its last character. A 256-entry class table lets the text and attribute-value loops stop on '<', '&', CR or the final zero, with no bounds check per character. A zero found before the real end is reported as an invalid character. The cursor checks each end tag against a stack of open names, and reports an unclosed element when the input ends. It skips comments, processing instructions and a DOCTYPE, counting brackets for the internal subset, and it returns CDATA as text. For each text and attribute value it records whether any decoding is needed, so plain values stay views of the input.

Decoding handles the five named references and numeric references. It refuses code point 0, surrogates and values above 0x10FFFF, and leaves any unknown reference as written. CR LF and a lone CR both become LF. Characters outside the BMP need a four-byte path, because I only hand code points below 0x10000 to appendUtf8. readText takes a shortcut for the common <v>123</v>. Otherwise it collects every text node and CDATA section into the scratch string and skips nested elements.

Outside this file, the header needs the new declarations and a small `equalsLiteral` helper for the per-cell name comparisons. In the reader, parseCellRef moves to `string_view`, and the shared- and inline-string code walks the cursor instead of pugi nodes. There it takes a run's first <t> and skips everything else, including phonetic hints. The cell loop probably needs the same conversion, which I still need to check.

Tests should cover the parsers on views cut from the middle of a larger buffer. They should cover decimals with 15 and 16 digits, "-", "+1.5" and " 2", and integers with 18 and 19 digits, a negative sign and "3.0". For the cursor they should cover entities, numeric references, an unknown reference kept as written, CR LF, CDATA, comments, a DOCTYPE with a subset, self-closing tags, a mismatched end tag, an unclosed element, an embedded zero, and rich-text shared strings with phonetic runs.